Staging actions currently reach back into the main window. They read its boxes and set the option index, the package name and the package list directly, and they pick options by their position in the options box. This makes them hard to test and easy to break when the list order changes. Staging actions should instead take the chosen action and what the window shows, and report what the window should do afterwards.

Right now DoStagingAction takes a platform::MainControls, which MainController implements. copyToStowbay reads packageNameText, categoryText and categories from it. It clears the name through setPackageNameText and calls refreshPackageListIfShown. When the user agrees to clear Staging and CopyIsOnDisk passes, it sets the option index to RemoveAll, which is a position in the StagingOption enum that must match the order of cboOptions. So the action logic and the widget layout are coupled both ways.

I will make DoStagingAction take a StagingAction and a MainSelection, and return an ActionOutcome<StagingAction>. The outcome can carry a package name to set, a refresh flag, and a hand-over that holds the question, the copy target and the next action. The controller then does the asking and the on-disk check.

I prefer this to keeping a narrower interface because the outcome can be checked in a test without any window. The controller header loses MainControls. goClicked must cast the selected action, and it returns early when no option is chosen.

Tests should pin down three things:
- A name with a leading space clears the name.
- A failed copy leaves no hand-over.
- A successful copy asks for refresh and offers RemoveAll with the target path.